The diff view, the compare page, the commit file list and the file tabs each build their own loading spinner and their own centred message label by hand. The copies have already drifted apart. The compare page's spinner has no object name, one message has no selectable text or margins, and others set the same flags in a different order. I want one shared, consistent look for "loading" and "message" states, so these screens stop differing by accident and styling them stays easy.

In the DiffView constructor I create a plain QWidget named diffLoading and give it a QVBoxLayout holding a CircularProgress centred with Qt::AlignCenter. After that I build a QLabel named diffMessage. It has plain text format, centre alignment, word wrap, mouse-selectable text and 24-pixel margins. Both go onto the QStackedLayout ahead of the _DiffText. The compare page, CommitFileList and _FileTab repeat nearly the same block with small variations. That repetition is the cause of the drift.

I'll move both builders into shared helpers in a core UI header that replaces the circular_progress include. Each helper takes the object name and the parent, so names such as diffLoading and diffMessage stay as they are and any styling or lookups keyed on them keep working. I'm choosing free functions that return a QWidget and a QLabel, not a subclass, because callers still need to adjust the label. CommitFileList sets a bodySmall textStyle property and its own 12-pixel margins afterwards. For that to work, the helper's defaults must be set before the caller's overrides, and the overrides must win. I'm not yet sure whether the 24-pixel margins belong in the helper or only here. If they stay here, DiffView needs to set them itself. In the same spot I'm also tightening a comment in _DiffText::rebuild.

Every call site moves over at once: the compare page, which gains a compareLoading name, the commit file list, and the file tab's loading and empty states. A test should find each widget by object name, then check that the label is plain-text, centred, wrapping and selectable, and that the caller's margin overrides hold.